The end-to-end test of the Quilra GUI breaks now that the program runs in Czech regardless of the user's locale, and Qt's own texts are Czech too. The test waits for a Save As dialog by its English title. That title no longer appears, so saving the generated passwords times out. The first step also needs attention: the count field has the focus at start with its text selected. The test should drive the program the way a person would, including while the window is in Czech.

The test's saveTo clicks IDC_SAVE and then waits for a window titled exactly "^Save As$" to appear. After typing the path, it waits for that same window to go. With the application now forcing the "cs" language for Qt's texts as well, the file dialog is titled "Uložit jako". Both waits therefore fail and saveTo returns false. I'll put the title pattern in one constant used by both waits. I'll write it as "^Ulo.*it jako$" so the pattern stays plain ASCII and does not depend on how the ž is encoded on its way through the window-title matcher. Probably any character there is fine, since only the dialog should match. The rest of saveTo stays the same: ctrl+a, type the path, Return, then poll for the file.

For the first input, the test currently uses typeInto(IDC_COUNT, "5"), which clicks the field and selects all. The dialog starts with the count field focused and its contents selected, so the test should rely on that. It checks that state and does not set it up. I'll split the typing half of typeInto into a separate type() that types into whatever has the focus. typeInto then becomes click, ctrl+a, type. For the first step, the test clicks an empty spot on the dialog so the window becomes active without moving focus. I'll click at x 20 at the height of IDC_GENERATE's centre; that spot still needs a look in the layout to confirm no control sits there. Then it types "5". If that click hits a control, focus moves and the count won't be replaced. The test should show that the generated file holds five passwords.